Package entry names built from folder and file names on disk are wrong whenever a name contains characters outside ASCII, such as accented letters. On disk those names are UTF-8. The engine, however, builds entry names from record texts in Windows-1252. So an object, cursor or room folder, a music file or an extra file named "café" gets an entry that the engine never finds. Room folders also fail to match their room records, so the walk mask is not recognised. Every entry name taken from disk should be stored in the engine's encoding so the game can find it.

In the builder, packAssets builds each AssetFolder's entryPrefix by joining the raw disk name: "cursors\\" + c + "\\", "objects\\" + o, "rooms\\" + rname. packMusicAndExtras does the same for the "music\\" entries, for the names put in musicFiles_, and for the extra files. Those disk names are UTF-8. The records and the engine's lookups use Windows-1252, so any non-ASCII name produces an entry the engine can never find. Room mask selection has the same flaw: it compares r.record.name(), which is record text, against the UTF-8 folder name, so the walk mask role never matches for such a room.

I'll add a small helper, entryText, next to toRecordText. It converts UTF-8 to Windows-1252 and keeps the name as it is when it cannot be converted, so a bad name still packs. I'll call it only where an entry name or a record comparison is formed. The rel path stays UTF-8 because it opens files on disk, and diagnostics keep the readable disk name. An alternative is to convert once in folders() and use the result everywhere. That would break the filesystem paths, so I keep the conversion at the points of use. musicFiles_ also gets the converted name, because it is probably checked against record text elsewhere; that needs a look. The AssetFolder comment should note that entryPrefix is Windows-1252.

The TOML reader has the same issue for "name" and "image" on picture lists. It currently runs them through text()/textOf with a 255 limit, which likely treats them as record text. They are file names, so they should stay UTF-8 and must be non-empty quoted strings. A list's "name" is then read separately rather than through readOptions. Tests should pack an object folder and a room folder with "é" in the name, and a music file likewise. They should check that the entry names hold the 0xE9 byte, and that the room's mask file gets the WalkMask role.